Growing the training set while training is due makes peak memory spike. The rows of the pending batches stay held in the training list and again in the joined array that both training stages consume. Memory should hold those rows only once during training, and a rollback must still be able to restore the list.

Right now grow_training appends a contiguous float32 copy of the batch to c.training, records the added count in the schedule, and calls train_when_due. When training is due, that function joins the accumulated batches into one rows array and passes it to train_both_stages. While both stages train, the original batch arrays are still referenced by the training list, so the earlier rows exist twice. The comment says a rollback takes the appended batch off the list again, so the list has to stay usable for that.

I plan to keep a handle to the list, `kept`. Inside the training callback, before training, I clear it and append a slice of the joined rows covering the first held - added rows. held is the store matrix's row extent plus added, so this is probably the pre-batch prefix. A rollback then restores the old rows as a view of the join instead of the separate copies, and the old batch arrays can be freed. This view approach needs a check: how train_when_due and the rollback path treat the list afterwards, and whether the slice helper returns a view rather than a copy. A test should train, roll back, and confirm the restored list holds the same rows as before. It should also cover the non-training path, where append_rows runs and the list keeps the appended batch copy without being cleared.